The maximum length of the classes text (such as "0,1,2,3,4") is defined privately in the delegate source file. Other code that deals with the same text cannot share it, so the limit risks drifting. The limit should be one shared definition used everywhere.

Right now the delegate source has an anonymous-namespace constant, kClassesMaxLength = 9, commented as fitting "0,1,2,3,4". LineEditDelegate::createEditor uses it for setMaxLength on the QLineEdit. The same editor's QRegExpValidator pattern "[0-4,]{0,9}" also hard-codes 9. Because the constant is file-local, any other place that formats or checks the classes string probably repeats the literal instead of sharing it. I'll drop the local constant and use a shared kMaxClassesTextLength, declared in a header that this file and the other users of the classes text can include. Where that header lives still needs a look.

The `{0,9}` in the regex stays a literal for now. Building the pattern from the constant would work too, but that is a separate change. A test should check that the editor's maxLength equals the shared constant and that "0,1,2,3,4" is accepted whole. I also need to confirm the shared value is still 9, so the editor's behaviour doesn't change.